Lazily filled page blocks give the display buffer of a large document its background colour without costing private pages. This works only for plain fills. The compositor also applies masked fills, which set one part of every pixel (for example the colour channels or the alpha byte) and keep the rest. Those masked fills write every page, so a blank document still ends up with private memory the size of its display buffer. Repeating a fill also remaps pages that already hold the pattern. Masked fills should cost no pages where they can be avoided, and unchanged pages should not be mapped again.

Today a block marked with SetPageBlockLazyFills takes plain fills through FillPagesLazily. Those map a shared pattern file over whole pages and write only the partial pages at the edges. Writes after that stay private to the page written. Nothing in the block's record says which pattern a page was mapped from. So a masked fill, whose result depends on the current bytes, has to read and write every word. That commits the whole span. And a repeated plain fill cannot tell that a page already holds its pattern, so it maps the page again.

I plan to keep a record, for each lazy block, of the pattern each page was last mapped from, with 0 meaning fresh zero pages. I also need a way to tell whether a page still holds that pattern, meaning it has not been written since. The process's page table in /proc/self/pagemap answers this. An entry that is swapped out is unknown. One that is not present is untouched. One that is present still holds the pattern only if it is a file page of the pattern mapping and the pattern is nonzero. A read of a fresh zero page maps the system's zero page, and the table cannot tell that from a written page, so such a page stops counting. This also gives a query over a span, PagePatterns with Hold and HoldsPattern, so that callers can skip reading pixels they already know.

With that, a masked fill over a known page works out the result directly: (value & mask) | (pattern & ~mask). If the result equals the pattern the page already has, nothing happens. Otherwise the page is mapped from the new pattern. Pages that are unknown get the masked fill written word by word. Runs of pages that need mapping are merged, with kMaxRuns capping them at 64. Beyond that each mapping costs more than it saves, and the system limits how many mappings a process has. When the cap is exceeded, MaskedFillPagesLazily returns false and the caller writes the span itself. Edge pages that are only partly covered are always written. Find now also returns the block's base, because the block starts kBlockOffset bytes into its first page and the page index has to be counted from the page start.

Other approaches the code suggests are worse. Reading the bytes to check for a pattern would fault in the pages it tries to keep free. Tracking writes in user space is impossible, because callers write raw memory. The compositor and the layer store probably need to call the new entry points. A display-memory test and a CBlockVMTC test that copies only changes are meant to confirm this end to end.

Edge cases: an unmarked block returns false. A mask of 0 changes nothing. A mask that leaves the pattern as it is must map nothing. A span may start and end inside pages. Pages written between fills must be handled correctly. Heap memory outside any block reports nothing as known. Since only the pattern's value counts, the fill value is a 32-bit word, and the byte at position i is its (i & 3)th byte.

The tests should do two things. The first runs a sequence of mixed plain fills and masked fills and compares against a plain vector after every step, scribbling on some pages in between. If a masked fill is left to the caller, the test applies it itself. The second checks what pages are known: a read page is still known, a written page is not, and neither is any span that contains one. It also checks through PatternMappingsMade that a repeated fill maps only the written page, and that a masked fill which keeps the pattern maps nothing.